When the history ("Verlauf") is opened from the tray, the red failure mark and count on the tray icon are cleared. Opening the same history from the editor's Verlauf button leaves them in place. The user has then already seen what failed, but the icon still signals unseen failures. Both ways of opening the history should clear the mark.

Right now Verlauf1Click is the only place that resets FFailedCalls to zero and calls ShowFailures to drop the mark and the count. The editor (TMainForm::HistoryBtnClick) opens its own history window through FSeams.ExecHistory. It has no link back to the tray host, so the tray never learns that the failures were looked at. The editor already gets its hooks from the tray through TEditorSession, for example RunNow and RunByAnother, which LoadSession copies into FSeams. The consistent fix is one more callback on the same path, not a direct pointer to the tray form.

I'll move the reset into a private FailuresSeen that returns early when FFailedCalls is already zero. Verlauf1Click will call it, and NewEditorSession will wire a HistoryShown callback to it. On the editor side, the headers get the new member in TEditorSession and in TSeams. LoadSession copies it, and HistoryBtnClick calls it before ExecHistory, guarded because the callback can be empty in tests. A test should pin that opening history from the editor clears the mark and the count. It should also check that nothing repaints when there were no failures.